When a module's unconnected audio input gets a new constant partway through a block, the new value doesn't reach the input buffer at the sample it was scheduled for. It should take effect from that sample on, so that sample-accurate constants on unconnected inputs behave correctly.

Today `Host::gather_inputs` fills an unconnected audio input with `inst->value(pin.index).f` for the whole block. That is the pin's variable, which changes when an event is delivered. So the block either carries a stale value or jumps at the wrong sample, rather than stepping at the event's clock. I'll keep a separate per-pin `m_constants` that tracks what the unconnected input currently holds. `gather_inputs` will fill from it. Then, at delivery (both `deliver` and the v1 path), `apply_constant` overwrites the buffer from `clock - m_block_start` to the end, clamped to the buffer size. It skips non-sample pins, GUI pins, outputs and connected inputs. `m_constants` has to be seeded in `describe_pins` and `add_duplicate`, and updated by `set_value` before open. Because the open-time initial events should not override what upstream modules announced while opening, I'll queue them ahead, using a separate negative sequence, and widen `seq` to int64_t.

The test sets the probe's input to 0.3 at clock 100 and runs one block. It should pin down that sample 99 still holds the default 0.5 and sample 100 holds 0.3, and that the next block starts at 0.3.